Fetching exact numeric columns is slower than it should be. Nearly every decimal a provider sends is short and plain, such as "1234.56", yet reading it into a SQL_NUMERIC_STRUCT and printing it back as text, as a bound character column does on every row, always goes through full 128-bit arithmetic. On large result sets this per-value cost adds up. The common short values should be read and printed much more cheaply. Every result must stay exactly the same: the same digits, rounding, scale, precision and overflow status as today, for every input.

Today string_to_numeric skips whitespace and a sign, then reads the digits into a u128 magnitude. It tracks how many significant digits and fraction digits it keeps, handles an exponent, and then rounds or scales to the requested scale and checks precision. numeric_to_string gets the u128 magnitude and peels off decimal digits with % 10 and / 10 on that u128, up to 40 digits. It also calls numeric_magnitude a second time just to decide the sign. A 128-bit division is a library call rather than an inline multiply. So each printed digit costs a call, and reading pays 128-bit work even for a six-digit amount. The fetch path now formats numerics straight into bound char buffers through numeric_to_string, so both directions are hot.

For reading, I add a guarded fast path after the sign. It skips leading zeros and accumulates integer and fraction digits into a uint64_t, which may wrap on longer input, but then I give up once digits plus fraction exceed 18. It also gives up on an exponent, and when no digit was seen at all, so a lone "." still goes the general way. With no scale and no precision requested, the value is stored as read, with scale equal to its fraction digit count. Otherwise the target scale is the requested one, capped at 38, or the fraction count when scale is negative. Scaling up multiplies by kPow10 into a u128, and I fall back when the gap exceeds 20 so the product stays within 128 bits. Scaling down divides by a 64-bit power of ten and rounds up when twice the remainder reaches the unit. The result is checked against kMaxMagnitude and, for a precision between 1 and 37, against 10^precision, returning kNumOverflow the same way the general code does.

I prefer a separate early-return helper to threading 64-bit special cases through the existing loop. The general reader stays untouched for long, exponent-bearing or odd input, and the helper either answers fully or declines with no side effects. That means any doubt can simply be resolved by returning false.

The risk is divergence from the general path. I need to confirm that its rounding is also half-up on the magnitude and that it picks the same scale and precision fields for the no-scale case. I also need to check how it treats trailing characters after the number, because the fast path only refuses an exponent and otherwise accepts whatever follows the digits. That still needs a look against the general loop. Other cases to verify are zeros like "0", "-0", "000.000" and a bare "0.", and exactly 18 digits versus 19.

For printing, I compute the magnitude once and reuse it for the sign. I divide with u128 only while the value exceeds UINT64_MAX, then finish in uint64_t, which the compiler turns into multiplications. The 40-digit cap stays on both loops, and a zero magnitude still yields one "0" because the 64-bit loop is a do-while.

Tests should compare the fast and general results field by field. That is easiest over a corpus of plain decimals with varied scale and precision, including rounding ties, scaling up by more than 20, precision overflow at the boundary, and values at and just past 18 digits. For printing, values around 2^64 and the 38-digit maximum should round-trip, and negative zero should print without a sign.